The child frame's command routing skips the view's dialog-running commands, so menu items and toolbar buttons for those dialogs do not reach a handler and cannot be enabled or run. Each such command should be offered to the view's dialog commands right after the view gets its chance, so those dialogs work from the frame.

Today CChildFrame::OnCmdMsg offers every command first to m_wndView, then to the frame's own s_commands map through DispatchCmdMap, then to CMDIChildWnd. Commands that open dialogs for the view are handled by a separate CViewCommands object, which the frame now holds as m_viewCommands, built from m_wndView. Nothing in this routing ever hands that object a command, so its handlers and update handlers never run. I could fold these handlers into CByteView's own map, but keeping them in a separate object keeps the dialogs out of the view code. So I route to it directly.

I chain it with || right after the view, passing nID, nCode, pCmdUI and bQueryOnly through unchanged. The view still wins any command both handle, and the frame and application only see what neither claims. A test should check that a dialog command's update and run reach m_viewCommands, that a command the view handles never reaches it, and that frame-level commands such as the view mode still work.